The vCard importer does not recognise two common BDAY forms. One is a hyphenated date with no year ("--05-06"). The other is a date with a time attached ("1980-05-06T00:00:00Z"). These should import as birthdays, not be left as unknown text, because real address-book exports use both.

Looking at the existing test rows, the birthday parser already accepts plain dates. It turns the Apple X-APPLE-OMIT-YEAR=1604 form into "--05-06". Free text and impossible dates such as "1980-02-30" are kept under "extra" as raw BDAY text. So there is already an output form for a yearless birthday. What seems to be missing is accepting that same form on input, and accepting an ISO date-time by taking only its date part. I would probably extend the existing BDAY parsing to try these forms before falling back to text, rather than add a separate path. That keeps the validity check in one place.

Edge cases need care. The time suffix must not hide a bad date, so "1980-02-30T..." should still fall back to text. A yearless month and day must still be range-checked. The new test rows should pin down that "--05-06" round-trips unchanged and that the date-time form reduces to "1980-05-06". The existing bad-date rows must keep passing.